The camera loopback test, and many other UI and link tests, wait fixed stretches of wall-clock time with TestingSupport::pump(n) and then check what happened. On a loaded or slow machine those pauses are too short: a tile still paints a dark first frame, Ann's last frames are still on their way, or Bob's next frame has not come yet. The tests then fail even though nothing is broken. The tests should wait for the event they care about, or for the client to settle, instead of guessing a duration. They should pass however fast the machine runs the streams.

Today the CameraLoopbackTest fixture's teardown unbinds each client's camera and then pumps 100 ms. The three-seat test also pumps at several points. It pumps 300 ms before grabbing Cy's window for pictures and pixel checks. After Ann disables her feed it pumps 1000 ms, takes how many of Ann's video frames Bob and Cy have seen, then pumps 700 ms and expects those counts unchanged. After the cameras come back on, it pumps 500 ms and expects Bob's count of Ann's frames to have grown. Every one of these is a bet that the event loop did enough work in that many milliseconds. Under load the bet is lost.

The cause is that wall time is the wrong clock for streams whose pace depends on the machine. I replace each pause with a condition. Before the picture, I wait until Cy's tile for Ann has more than 200 colourful pixels, because the first frames a tile paints may still be dark. For the "camera off" check I need a clock that runs at the streams' real pace. Bob's video at Cy runs at 15 frames a second, so it serves. I add a small helper that reads count(cy(), "Bob", "video") and waits until that many more frames have arrived. I wait for 15 of Bob's frames, which gives Ann's in-flight frames their first second to land. Then I snapshot Bob's and Cy's counts of Ann's frames and wait for 10 more of Bob's. Across those, none of Ann's may arrive. If Bob's stream itself stalls, the waitUntil times out and the ASSERT fails loudly rather than passing vacuously. The "frames resume" check becomes a waitUntil that the count rises above the earlier value.

Another option is to make the pauses longer. That only moves the threshold, slows every run, and still fails on a slow enough machine. A fixed wall-clock window for "no more of Ann's frames" would also risk false passes if the whole pipeline were stalled. Tying the window to Bob's frames means it only closes once the table has visibly been moving.

For teardown, and for the many other tests whose pump(n) only means "let queued work finish", I use TestingSupport::settle() instead of a duration. Where a test needs to know a frame exchange finished, as the game-server double's caughtUp/waitCaughtUp do, it waits on counts rather than time. That touches the table geometry, sign-in, action panel, absence, auth link, hostile server, manager dialog and composed camera tests. In the table geometry test, the bare pump(50) after repaints becomes ASSERT_TRUE(settled()). Each of these call sites still needs a look to confirm that settle() covers what the old pause was waiting for.

The test should pin down three things. The snapshot pictures show real test-pattern video. Ann's frames stop reaching Bob and Cy within the span of Bob's 15 frames and stay stopped for the next 10. Her frames resume once both cameras are back on. None of this should depend on how fast the machine runs.